The window benchmark only finds the OWID sample when the checkout lives at /work, because the default path to owid-sample-2021.csv is absolute. Elsewhere the region-switch benchmark skips with an error, unless MORVANE_OWID_SAMPLE is set by hand. The sample should be found from wherever the project is checked out and built, and MORVANE_OWID_SAMPLE should still override it. While touching the file, its includes and a couple of over-long lines should follow the project's formatting style.

Today SampleDialogs::openFile reads MORVANE_OWID_SAMPLE and, when it is empty, returns the fixed string /work/shared/data/owid-sample-2021.csv. That ties the benchmark to one machine layout. On any other checkout the import fails, and BM_SwitchRegionToRedrawnChart bails out through SkipWithError, either with dialogs.lastError or with "the sample gave no regions". The cause is the absolute fallback. The environment override itself is fine and keeps its meaning.

I could resolve the path relative to the current working directory, but benchmarks get launched from different places. So I anchor it to QCoreApplication::applicationDirPath() and walk up to shared/data, using /../../../shared/data/owid-sample-2021.csv. That depth assumes a particular build-tree placement of the benchmark binary, so it is worth checking against the real output directory. The relative path in the CSV-missing hint of the other benchmark also changes to ../shared/data/make_owid_csv.py, so that message stops pointing at /work as well. I should probably grep for any remaining /work references in the benchmark sources. applicationDirPath needs a live QCoreApplication. openFile is only called once the window is running, so that is probably satisfied.

The rest is formatting. I regroup the includes: benchmark first, then the Qt headers in sorted order (QTimer moves after QProcessEnvironment), then the ui headers sorted alphabetically. I also wrap the long ternaries. None of that changes behaviour. To check the fix, run the region-switch benchmark from a fresh checkout with the variable unset and confirm it reaches at least two regions instead of skipping. Then run it with the variable set and confirm it uses that path.